When the DAC form inserts FOR022.DAT settings into FOR001.DAT, any setting outside a card's calibration full scale is quietly not applied, and the card keeps its old field. The console should say which settings were not taken and why, even when no transfer report is printed.

Today InsertProfileMonitorData calls InsertFxyDacs with the quad and width report strings and a message id. It prints the transferred heading and both reports only when reached equals 1. A setting beyond the card's calibration range gets skipped, probably inside InsertFxyDacs, and nothing tells the user. The deck then looks right but keeps old fields. I plan to give InsertFxyDacs one more out string, notTaken, holding CRLF-separated lines such as "QA   not taken (… outside calibration -2000 to 2000)". That needs a change to InputDeck's signature and body, which I still need to look at. The Gauss path stays as it is.

I print these lines outside the reached == 1 block on purpose, since a refused setting matters whatever the reports contain. Each line goes through AppendWrapped, not AppendLine, so a long line can't run past the console edge. The split loop has to handle a missing trailing CRLF, where find returns npos, and an empty string. The test should feed 2147483647 and -2001 and check the console text and the line width. It should also check that the QA and Q7 cards keep their fields.